The demo data generator's source does not follow the project's formatting style. The argument parsing packs each `if`/`else if` condition and its assignment onto a single line. The loop that prints rule violations puts its whole body on the `for` line. The loose-file write and the final timing and summary lines are wrapped in ways the formatter would not produce. This makes the file noisy to review and shows up as churn whenever someone runs the formatter. The wanted outcome is that the file matches what the formatter produces, with no change at all in behaviour or output.

Right now `main` parses `--archive`, `--loose` and `--marker` with the condition and the assignment on one line. The `--key` branch already uses braces across several lines, so the chain is inconsistent. The loop that prints up to 60 problems to stderr after `demo::CheckDataSet` fails also keeps its body on the `for` line. The `std::ofstream(...).write(...)` call is broken after the first argument. The `seconds` computation is split across two lines, while the summary `printf` runs as one long line. None of this is wrong in behaviour. It simply is not what the formatter emits under the project's line-length and brace rules, and the other files being reformatted alongside this one point to the same cause.

I reflow these statements to match the formatter's output and leave the tokens alone. The unbraced `if`/`else if` bodies move onto their own indented lines. I don't add braces, because that would go beyond formatting and would make this file differ from how the formatter treats similar code elsewhere. The loop body drops to its own line. The ofstream write breaks before `.write` so its arguments sit together. `seconds` fits on one line. The `printf` wraps before `seconds`. Every condition, bound and format string stays exactly as it is: the `i + 1 < argc` guards, the `i < 60` cap, and the message text.

The main risk is a dangling-else or scoping slip when unbraced bodies move. I'll check that each `else if` still attaches to the right branch and that the braced `--key` block stays where it is. There is no behavioural test to add. The useful checks are that the build is clean, that the formatter's check mode reports nothing for this file, and ideally that a generator run gives the same archive and the same messages as before.